When a deflated record block streams piece by piece, the cursor still holds up to roughly half a megabyte of inflated data at a time, so a 1.07 MiB block is only about four pieces. Peak memory for streamed blocks should be far smaller, around 128 KiB, with answers unchanged.

The test DzBlockInflatedPieceByPieceAnswersAsWhole inflates a block of 70001 records (about 1.07 MiB) under several corruptions. It checks that every case which doesn't fail still yields all kRecords. When the block streams cleanly (whole_up_to is 0 and c.streams is set), it currently bounds most_held at 512 KiB. That is loose enough that the cursor probably keeps pieces near that size, which the comment sums up as four pieces and a bit. I want streamed inflation to hold much less at once, so the piece size in the cursor code needs shrinking. I'll find where it is set in that code and lower it so a piece plus whatever else is held stays under 128 KiB.

The test then tightens the bound to 128u * 1024, and the comment changes to "many pieces". The fallback branch must stay as it is. Transposed, length-changed or damaged blocks that inflate whole should still show most_held of at least payload.size(). Smaller pieces mean more boundaries, so the count check (good equals kRecords) is still what proves that records split across piece edges are still read correctly.